Posting or saving a clinical summary takes its timestamp before it composes the past history and before the database accepts the write. A save that waits behind another workstation can therefore store a time earlier than a posting that went before it. Also, after a refused posting, the next save of the draft can write the failed posting columns over the posting another workstation left. The stored times should follow the order in which saves actually land, and a refused posting should leave nothing behind.

Today `store` calls `stamp` right after putting the summary into edit mode. It then runs `composePastHistory` and hands `guard` to `applyTogether` as the before-writes step. `post` goes further: it reads `serverNow`, puts the posting columns into memory with `setStamp`, and only then calls `store`. So each time is taken before the transaction waits for the write lock. A save that waits while another workstation posts and unposts can store an older time than that posting. On failure, `post` puts the old values back with `setValue`. Probably the columns stay marked as stamped, so a later plain save writes them again over another workstation's unposting. Composing may also refresh the page and post the row out of edit mode. That is why `PostExecute` currently calls `reasonPage->enter()` after an error.

I'll move the stamping into the before-writes step, after `guard`. That way it runs once the transaction holds the lock. I'll call `summary.edit()` again there, because composing may have posted the row. `post` then passes a callback that takes the save's time and sets the three posting columns, so the posting shares that time. Taking the time earlier and only deferring the write would not fix the ordering. For the rollback I need an `EditableQuery::restoreValue` that also clears the stamped mark. With that, the `reasonPage->enter()` workaround can go. Tests should show that a save after a refused post keeps the other workstation's unposting along with the typed text. They should also show that a post kept waiting while the admin posts and unposts stores a time no earlier than the admin's, and that the editor stays editable after a refusal.